The GTK window can't show local images or video. Every page response carries the fixed embedded Content-Security-Policy, and the page has no way to learn where local media is served from. Once a local media server is running, the page should be allowed to load from its origin and know its base URL. Without a server, nothing should change. Dropping files onto the window should also work when the window is configured to accept them.

Right now `create_web_context` passes the `AppContext` into `install_page_scheme`. `serve_page_asset` then appends `context.csp` unchanged as the Content-Security-Policy header. That policy is fixed at build time, but the media server's origin, and so its port, is only known once it starts listening. The policy therefore has to be built at runtime, per host. I'll keep a `csp_` member on `GtkWebHost`, starting as `context.csp`. A new override on the `WebHost` interface replaces it with `csp_with_media_origin(context_.csp, origin)` and stores the base URL for the bridge. The scheme handler then gets the host pointer instead of the context and reads `host.csp()` on each request. If the server fails to start, the override is never called and the header stays exactly the old policy. The host must outlive the web context that holds that pointer, which probably holds, but it needs a check. The bridge install still needs a look, so it can hand `media_base()` to the page. That is why the override must run before `open()`.

Separately, I'll call `install_file_drop(view_, events_)` in `open` only when `context_.window.file_drop` is set. Tests should pin down three things. Without the override the CSP header is unchanged. After it, the media origin appears in img-src and media-src. File drop is wired only when the window has the flag.